Two gaps in batch conversion. First, if the user stops while the engine is still preparing the next file (for example, while the low-disk-space warning is open and they then pick Retry), that next file's conversion still starts and keeps running with nobody watching it. A stop should end it straight away. Second, an output folder so long that the output path cannot be built should fail that item cleanly and finish the batch, not try to run it.

Going by the existing tests, when one item's progress reaches completion the engine's thread moves on to the next checked item. Before it starts that item's run, it checks free space in the output folder against the item's outputEstimate and may show a Retry/Cancel message box. That box blocks the preparing thread while the UI can still call stop(). Once the user picks Retry and space is now enough, the thread goes ahead and starts the run. It probably does not recheck whether a stop arrived in the meantime, so the new run is left orphaned. The fix I want is for the thread, after it starts the run, to notice the stop and end that run at once through VeldesSkip. Not starting the run at all would be another option, but the test allows it to start and asks that it be ended. The stop flag probably needs to be read after the run id for b is recorded, so the skip reaches the right run.

The test sets up b with a 4 MiB estimate against 1 MiB free. From the message-box hook it calls stop() and raises free space, and it queues IDRETRY as the answer. After a's progress reaches completion, it waits until b has a run id and the fake engine is idle. It then expects the last VeldesSkip call to target b's run and that run to be marked skipped.

For the long path, an output folder of about 4100 characters has to be caught while the output path is built. The item should then show "Convert Failed", no VeldesRun call should be made, and kNotifyConversionOver should be sent exactly once, just as in the nothing-to-convert case. It is worth a look at where the path is assembled, to make sure the overflow is detected there and not truncated without a sign.